The test helper that builds a fake install folder writes a marker that lists only files. Real install markers now also list the folders an install made. Test installs should carry the same kind of marker, so tests of updates and removals start from a realistic install.

Today `make_install_folder` creates each file's parent folders with `create_directories`. It then writes the marker from `record_of(files)`, so the marker names files and nothing else. The marker format now has a `folder ` line beside `file ` and `package `. The installer probably relies on those lines to know which folders it owns and may remove. A test install without them would not behave like a real one.

I will build an `InstallRecord` instead. I walk each file's parent path one part at a time and call `create_directory` on the growing relative path. A folder goes into `record.folders` only when that call reports it was newly made. That way a shared parent appears once, and the install folder itself, created beforehand, never appears. The marker is then written through `install_record_text` with `kIdentifier`, the same writer the real code uses, rather than a separate test formatter. A test should pin that nested parents are each listed once as relative paths and that files at the top level add no folder lines.